The connect stream's delegate parses every incoming frame with a fresh JSON reader, so a long stream rebuilds the reader and its work stacks once per frame. Streams carry many frames. Frame parsing should reuse that state across frames while keeping exactly the same parse results and failure behaviour.

Today ConnectDelegate's frame handler calls ParseJson on each frame's bytes. ParseJson builds a local Json::Reader per call and parses in place. It catches Json::Exception, because the reader throws rather than fails when nesting goes past its stack limit. For a one-off parse that is fine. For a stream it means constructing and tearing down a reader, with its internal stacks, for every frame. I could hand the delegate a raw Json::Reader, but then the exception handling and the collectComments choice would be duplicated. So I'm wrapping the reader in a small JsonParser class next to ParseJson, and ParseJson becomes a call through a temporary one. The results stay identical by construction.

The delegate holds one parser_ member. That member has no thread-safety, which is fine as long as frames for one delegate arrive one at a time; I should confirm that. The key edge case is a frame that made the reader throw. The next frame must parse cleanly, so the test should feed an over-deep frame followed by a valid one through the same parser and expect failure, then success.